Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the self-play tool's option parsing, its per-team result lines and its per-turn CPU timing line. Elsewhere, trailing comments are aligned inconsistently and some short statements are split when they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which clutters every later review. The sources should be brought back in line with the configured style. No behaviour or output may change.

In the self-play tool's main, a few lines are longer than the formatter allows. The first is the condition that matches --green or --blue and checks hasValue before reading a level through quintrel::botLevelFromName. The second is the pair of printf calls that report each team's level name, win percentage and average final score. The third is the printf that reports standard or expert turn counts with mean and worst CPU time per turn. These were probably edited by hand without running the formatter. Other files have drifted in the same way. Comments in SelfPlayOptions, ServerOptions and the bot's View are aligned to different columns. The bot's addTo is spread over three lines although it fits on one. A connect call in Tchat::buildCompanyMenus and two CreateBook conditions overrun the limit.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the formatter produces, so later runs stay quiet. I could instead raise the column limit, or fence these spots with formatter-off markers. Either would hide the drift rather than remove it, and would invite more of it, so I reject both.

The main risk is an accidental change in meaning during rewrapping, so I check that every edit is whitespace only. The printf format strings must stay whole, not split or re-joined, and the argument order must stay the same. In the per-turn line, "level ? "expert" : "standard"" still has to pair with the first %s and times.turns[level] with %ld. In the team lines, the std::string(...).c_str() temporary must still feed the %s. The && hasValue guard must stay inside the same else-if condition, because only its line position changes. For the View struct I confirm that only comment columns move and that the endNear expression keeps the same operands.

To verify, the tools must still build cleanly and the self-play summary must print byte-for-byte the same text for a fixed seed. A formatter dry run over the tree should then report nothing, which is the real check that the drift is gone.